The SpecType check always stops the run with one fixed message, so a reader that words its own error differently cannot reuse the shared check. The von Karman constant also has two names. I want one name for the constant, and a check that takes the caller's message while keeping today's text as the default.

Right now checkSpecType(int) calls fatalError with kSpecTypeMessage when SpecType is below 0 or above 2. That message is a constant private to the implementation file, so the text is fixed. This header also defines kVonKarman as an alias of kKappaF. I am renaming kKappaF itself to kVonKarman in the constants header, so the alias has to go. Otherwise the name is defined twice. The terrain-file reader still uses kKappaF to compute U0 and must switch to kVonKarman. Other kKappaF users need a grep.

I would rather add a defaulted message parameter than a second function. Existing callers such as readSpecType can keep calling checkSpecType(specType) as they do now. The default has to be visible wherever the function is declared, so the message becomes an inline constexpr in the header and leaves the .cpp. The bounds stay inclusive 0..2 and only the message can vary. Tests should check three things: SpecType -1 and 3 stop with the default text, a custom message is passed through word for word, and 0, 1 and 2 pass.